The Pauli Hamiltonian code builds its std::invalid_argument messages inline, in each file that throws them. Two such checks sit in the Pauli mask code: a non-Z letter on a qubit the state lacks, and a state whose length is not a power of two. Other parts already take their error texts from one shared place. These messages should come from there too, so the wording stays consistent and can be changed in one spot.

At present, pauli_masks walks the letters of a term. A Z letter on a qubit at or beyond qubit_count is skipped. Any other letter there throws an invalid_argument that concatenates the caller, the term's compact_str, the letter's pauli_char, the qubit index and the qubit count. state_qubit_count returns 0 for an empty state. If the size is not a single power of two, it throws a message naming the size. Other Hamiltonian files build messages of the same shape by hand. The shared PauliErrors header already returns exceptions for matrix errors, such as non_finite_matrix_entry, so it is the natural home.

I will add factory functions to that header that return the exception, and throw their result at each site. Throwing from a returning function would hide control flow from the compiler. Each factory must produce the exact text the inline code builds, because callers or tests may match on it. The empty-state and Z-skip paths stay as they are. The other Hamiltonian sources (measured bits, evolve, graph coloring, the matrix conversion, the sampled-expectation code) get the same treatment. A test should check that the exception type and message text are unchanged for both throws here.